A spreadsheet import can be made to consume huge amounts of memory. A damaged or hostile workbook can claim cells far past any real sheet's size, or millions of filled cells. Such a sheet should be refused with a clear message while it is read, not after memory runs out.

Today SheetData::Builder::set accepts any cell with a positive row and column and non-empty text, and pushes it onto m_cells. Nothing bounds the row, the column or the number of cells. The reader's parseReference only gives up on a column above 16384 by returning zeros, which set quietly drops. So an oversized sheet is silently truncated in width, while unbounded rows and cell counts grow memory without limit. I want the header to state the limits as public constants: the largest row and column count any spreadsheet program holds, plus a cap of one million cells with a value. Set will throw EWorkbookError with a message naming the offending row or column, or suggesting the file be split. Checking inside set means the refusal happens while reading, before the memory is spent.

parseReference then needs to clamp an overlong column to kMaxColumns + 1, so set refuses it instead of dropping it. It should also reject characters outside A–Z. Separately, I'm tightening the zip reader's size sanity checks. Tests should pin down that column 16384 and row 1048576 are accepted and one past each throws. They should also check that the millionth cell is kept and the next one throws.